Loading MARC-8 records with conversion to UTF-8 does more work per field than it needs to. When the fast paths are on, each field is tested twice to see whether its text reads as itself. Drop the repeat so large loads run faster, with output and object state unchanged.

In AddFieldConverting, the call to marc2Utf8FieldResult runs the readsAsItself check after the nonfiling zone and before any translation: with no queued combining marks and a plain text, it returns false, so nothing is built. With marc8FastPaths_ on, the keep test has already sorted out such texts, either as reading as themselves or as having a falling nonfiling indicator. The translation would build those texts as themselves anyway, so the check is wasted work. I'll give marc2Utf8FieldResult a checkPlain parameter and pass !marc8FastPaths_. The other caller keeps today's behaviour. I'm not removing the check entirely, because without the fast paths nothing earlier has made that decision.

I also need to handle keyAtAdd. On that path FldOrderKey is never called, but FldOrderKey picks a subfield-order pattern that the object keeps. A keyAtAdd field could then leave the previous tag's pattern in place. To keep the state the same on both paths, I'll call SelectSfdOrderPattern(tag) there. Tests should load the same records with the fast paths on and off and compare the output. The cases to cover are fields with a nonfiling indicator, plain ASCII fields, and fields whose keys are computed at add time, checking that later ordering still matches.